On a large card base, the card-base window freezes during several long walks. Filling the document list, expanding a document into its cards, listing a day cell's cards, and picking up a card by name all run without giving the interface a chance to respond, and the user cannot stop them. These walks should show progress, keep the window responsive, and let the user cancel. After a cancel, whatever has been listed so far should stay, and a cancelled pick-up should open nothing. A looping day chain must still end.

Each of these walks in the board window is a plain loop today. `l2_InitList` adds one row per card document. `l2_ExpRow` rebuilds a document's card rows from `entry.page` up to `entry.page + entry.pmax`. `fillCardList` and `c_PicupCard2` each repeat the same day-chain walk: `DayMap::locate` finds the slot, `pCflg.link` gives the first item, the walk follows `next`, and it stops after as many steps as there are card items. None of them yields to the event loop or asks about a cancel. The Refresh gathering already runs under a `WalkProgress` that it registers in `m_walk` by hand, so the progress machinery exists. These four loops just never use it.

For the two tree walks I want a local `WalkProgress walk(this)` and a `walk.step()` after each row, breaking out when it reports a cancel. The rows already added stay. That is acceptable and simpler than rolling them back. Yielding creates a hazard in `l2_ExpRow`. It currently holds a reference into `pCItem` for the loop bound, and while the loop yields the gathering may start again and change that list. So I copy `page` and `page + pmax` into locals before the loop, and I keep the bounds check against `pPItem.size()` on every pass.

The day-chain walk appears twice, so I am moving it into `BoardDB::walkDayCards(year, month, day, host, visit)`. It keeps the same locate, link and step limit. It calls `visit` for each card and returns true when the chain ends or `visit` declines. After each card it asks `host->userCancelled()` and returns false on a cancel. The order matters. It reads the next link before yielding, and it checks each link against `pPItem` again, because the gathering might have rebuilt the items in between. I could have put a `WalkProgress` step inside each caller's loop. A single function lets a test pin down the chain, loop and cancel behaviour without a window, and the callers then lose their `DayMap` use. For the cancel to reach the walk through the host, the callers need a `WalkProgress` constructed with `m_walk`, so that it registers itself and clears the pointer when it is destroyed. The Refresh path should switch to that form too, instead of setting and clearing `m_walk` by hand.

`fillCardList` now takes the year, month and day and does the lookup itself, so `c_SelectCard` no longer checks for a first link. The existing `count() <= 1` rule still hides a list that holds only the day row, which also covers a walk cancelled before any card passed the filter. In `c_PicupCard2`, I must not open the card inside the walk, or its window or a missing-document message would meet the progress dialog. So the walk only records the first matching path and stops, the progress goes out of scope, and the card opens afterwards. A cancel leaves the path empty, and nothing opens.

Edge cases: a date that `DayMap::locate` rejects walks nothing and counts as finished. A looping chain yields exactly the number of items in `pPItem` before the step limit stops it. A `visit` that stops returns true even if a cancel is pending, because the host is only asked after a card that the walk goes on from.

For tests, a data-driven test of `walkDayCards` should cover the whole chain, a cancel after the first and after the second card, a visit that stops before the cancel, and a looping chain. It should also check that the host is asked exactly once between consecutive cards. At window level, the cell list should yield after each of the day's cards, and a cancel should keep the rows walked so far for each of the four walks.